Parts of the user-manager code do not follow the project's brace and line-break style. Function bodies open on the same line as the signature, and one-line `if` statements keep their body on the same line. Bring these files in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today this file puts the opening brace of `TkwoUserManager::GetUserCount` and `GetUserList` on the signature line. The `UpdateBracket` constructor sits on a single line with its initializer and body. `GetUserCount` squeezes its lazy fill of `CachedUserCount` into a one-line `if`. The sibling library file and the fake-based test file have the same habits, so I am treating this as one formatting pass across all of them. The style I want puts function braces on their own line, the constructor initializer on its own line, and a single-statement `if` body on the next line without adding braces.

The change is whitespace only. Token order stays the same, so the `-1` sentinel check, the null check on `UmGetUserCount`, and the `BeginUpdate`/`EndUpdate` pairing all behave exactly as before. No new test is needed. The existing fake tests, such as the one that asks for the count once unless it is minus one, should still pass with only their layout changed. That is the check that nothing semantic moved.